Every benchmark run leaves files behind in the system's temporary folder. MakeBenchDir creates a fresh folder there and nothing ever removes it. The INI reader benchmark writes its skin file to a fixed name in the temp folder and also leaves it. Runs should clean up everything they create, so that repeated runs do not fill the temporary folder with stale skins and bitmaps.

Today MakeBenchDir calls mkdtemp on a "pindrel-bench-XXXXXX" template under temp_directory_path, aborts if that fails, and returns the path. Callers keep the path: DrawFrame holds it as a local, and the Folder struct holds it as a member. They fill it with generated INI files and BMPs and chdir into it, but nothing ever deletes it. The skin INI benchmark does not use it at all and writes "pindrel-ini-bench.ini" straight into the temp folder. Returning a bare path gives the folder no owner, so the fix is to give it one. I will replace the function with a small RAII class, BenchDir, that does the same mkdtemp in its constructor and calls remove_all in its destructor.

The destructor passes an error_code so that cleanup never throws. The class is non-copyable, because two copies would both delete the same folder. Callers switch to dir.Path(). Folder holds a BenchDir member instead of a path. The INI benchmark's lambda keeps a function-local static BenchDir, so the folder lives as long as the path it hands out and is removed at exit. One thing needs a look: the benchmarks chdir into the folder, so a later removal happens while it is still the working directory. On POSIX that removal should still work.